The shell-operations tests and the filesystem browser tests each build the same TZarnelFilesystem test setup by hand. Both create a single-threaded browser with icons hidden, make a folder under a test home, and carry their own copies of Browser(), Path() and ListedNames(). The copies can drift apart, and any new filesystem test suite would have to paste them again. The setup should live in one shared place that each suite extends only where it needs to.

Right now ZarnelShellOperationsTest derives from ZarnelFixture. It holds its own TTestHome and Folder. Its SetUp builds a TZarnelFilesystem with SetMultiThreadedFilesystem(false), Icon.Visible off and DeleteAnimation off, then adopts it and creates a "listed" folder plus an "outside" folder. It also defines Browser(), Path() and ListedNames(). ZarnelFilesystemTest does nearly the same, except that it leaves the delete animation alone and names its folder "pictures". I want to move the common part into a ZarnelFilesystemFixture that owns Home, Folder, the adopted browser and the three helpers. The shell suite then calls the base SetUp first and keeps only what is its own. That is turning off the delete animation on Browser().AnimationOptions and setting up Outside, since its tests move things in and out of the listed folder. Make and the event-pump helper stay in the shell suite, because only it uses them. The filesystem suite becomes an empty subclass.

I chose a derived fixture over free helper functions because Path() and ListedNames() depend on the per-test Folder and View. Inheritance keeps every call site unchanged. One detail needs a check: the folder name in the shared fixture will differ from one suite's old name. I should grep both suites for any test that hardcodes "listed" or "pictures" rather than going through Path(). Home must also remain reachable from the subclass so Outside can still be created. Everything passes if the existing tests run unchanged against the shared fixture.